A rich-edit window's COMMAND entries fire far too often. The control sends EN_LINK for every mouse message over a link, moves included. Each of those reaches the parent's script as a command, so hovering runs the handler. Only a real link click should reach the script, while other windows' notifications keep working as before.

Today the base window class forwards every WM_NOTIFY a child sends on to the parent's COMMAND entries. FireCommands checks only that wparam is nonzero, the header exists and hwndFrom is still a window. Nothing asks the sending window whether a given notification means anything to the script. A rich edit sends EN_LINK on mouse moves, button downs and button ups alike, so a script bound to the link fires repeatedly while the pointer merely passes over.

Hard-coding EN_LINK filtering in FireCommands would put rich-edit knowledge into the generic class. So I'm giving the base class a virtual hook that takes the NMHDR and returns true by default. FireCommands looks up the sender with FromHwnd and skips the notification if the sender declines. XmlRichEdit overrides the hook to pass EN_LINK only when the control reports a click: the button coming up over the same link it went down on. This needs the control to remember the link that was pressed and to handle the button-up. Senders not found by FromHwnd, and a null hwndFrom, keep today's behaviour.

A test should check that moves over a link fire nothing. It should check that one click fires once, and that a press and a release on different links do not fire.